Several test files that drive the command-line tool each carry their own copy of the code that runs it in a folder and collects its combined output and exit status. The copies have drifted apart: they quote the tool path differently, and they read the exit status in different ways. A fix to one copy does not reach the others. I want all of these tests to run the tool the same way, from one place, and to get back the same output text and exit code as before. The picture tests should keep checking exactly what they check now.

Right now the picture tests have a private `Cli` helper that returns an `Aufruf` with `text` and `code`. It builds a shell command of the form cd into the folder, run the quoted `TESSARO_CLI` with `simulate` and the arguments, merge stderr into stdout, then `echo "@$?"`. It reads the pipe in 4096-byte chunks, closes it, and splits at the last `@`: the part before is the text, and the part after goes through `std::stoi` to become the code. Another test file has a function `Aufrufen` returning `Ausgabe{text, exitcode}` that is the same apart from the missing `simulate` word. The elements test does something else. It leaves the tool path unquoted, reads one character at a time with `fgetc`, splits on newlines as it reads, and takes the status from `WEXITSTATUS(pclose(p))`.

That is three copies of one job, done in two ways. The elements variant differs in quoting and in how it reads the status, so a fix made in one copy quietly misses the others. The fix is to have one runner in a shared test support header, `support/CliAufruf.h`, in `tessaro::test`. The existing `Aufrufen`/`Ausgabe` pair is the natural one to promote, because it already takes the folder and the full argument string and returns both pieces. It should probably keep its current form: quoted tool path, `2>&1`, and the `@$?` marker. Before I rely on it I still need to check that the shared version keeps that quoting.

In the picture test file I keep a thin `Cli` wrapper. It only puts `"simulate "` in front of the arguments and forwards to `Aufrufen`. That keeps the call sites short and keeps the subcommand in one place. I could have kept the `Aufruf` struct and copied fields across, but that would just be a second name for the same pair. So the local struct goes away, and every use changes from `Aufruf` to `Ausgabe` and from `a.code` to `a.exitcode`. The header comes in next to `support/PngLesen.h`. In the file that owned `Aufrufen`, the local definitions go and `using` declarations pull in the shared ones. The elements test keeps its own `Aufruf` with `zeilen` and builds the lines from `aus.text`.

On edge cases, splitting at the last `@` stays correct even when the tool's own output contains `@`, because the marker is always the final thing echoed. For the elements test I have to keep its line behaviour. The old loop pushed a line only when it reached `'\n'`, so a trailing fragment with no newline was dropped. The new `find('\n')` loop drops it the same way, and an empty line between two newlines still comes through as an empty string. The exit code now comes from the echoed marker instead of `WEXITSTATUS`. For the codes these tests expect, that should give the same number.

Nothing about the picture tests' expectations changes. They still expect exit 0 for a good render, 1 when the run aborts but a picture is still written, and 2 for picture failures and usage errors. They still look for the meldung text and for `"Aufruf:"` in the output, and they still check that `x.png` is not left behind. Those existing assertions are the real test of the refactor. If the shared runner got the code or the text wrong, they would fail.

What should hold after the change: `FinishedPartsLookLikeTheirGoldenPictures`, the window-size test, the abort test, the no-leftover-file test and the usage-error test all pass unchanged. The elements tests still see the same `zeilen` and code, and the build has the support header in its include path for every test target that now uses it.